Lenient date reading, where a blank or unreadable date text simply gives "no date", is written out several times. The Factur-X invoice code has its own helper for it, and the invoice legal terms code has its own copies for canonicalising and defaulting due dates. Typed-date checking also keeps its own separate day/month/year parser. These copies can drift apart in what they accept. I want one shared lenient reading of stored date texts used everywhere, so the XML export, missing-data checks, legal terms and date validation all agree.

Right now the Factur-X XML writer calls dateOf for the issue date, the delivery date with its fallback to the invoice date, and the due date. dateOf is a helper declared in the Factur-X invoice header. It wraps readDateText and swallows ConversionError, giving nullopt. The invoice legal code repeats that same try/catch twice, in canonicalDate and in defaultDueDate. checkDate in identifiers builds its own regex and QDate.

I am putting the lenient reader into core/date_text as readableDate, with canonicalDateText next to it for the "canonical text or empty" form. That way every caller goes through readDateText. Then dateOf and its declaration go away. The XML writer, missingData, and the legal terms code switch over, and the now-unused core/error includes drop.

I could have kept dateOf and made it public from the Factur-X module. But the legal terms code and identifiers sit outside einvoicing, so a core home is the right place.

checkDate is the delicate one. readDateText accepts two-digit years, but a typed date should still require a four-digit year. So I keep a full-year pattern check before delegating, and return dateText of the result.

The XML code still dereferences the issue date unconditionally. That is only sound because missingData requires a readable document date first, and this change leaves that guard as it is.

Tests should pin down:
- blank and garbage texts give nullopt or empty, not an exception;
- a padded date canonicalises to dd/MM/yyyy;
- checkDate refuses a two-digit year but accepts 1/2/2024;
- the XML uses the invoice date when the delivery date is blank.